Private data members in the Qt event wrapper, and in the dialog classes alongside it, mix camelCase names with trailing underscores, such as wParam_ or nameField_. The project's other members use snake_case, such as message_ and presenter_. Bring these members in line with that style so the code reads consistently. Behaviour and public accessors stay unchanged.

JobMessageEvent holds two private members. One is message_, which already follows snake_case with a trailing underscore. The other is wParam_, which does not. The constructor parameter is wParam and the public getter is wParam(), and both are part of the interface callers use. So I rename only the private member, to w_param_, and update its initializer and the getter body. The constructor argument and the accessor keep their names, so no caller has to change. message_ and eventType() stay as they are.

The same rule applies across the codebase. In CTagAttributeDialog, nameField_, valueField_ and helpButton_ become name_field_, value_field_ and help_button_ everywhere they appear. That includes the uses in the constructor, setAttribute and updateOkButton, and the matching header declarations. Local variables such as valueLabel and member functions such as okButton() keep their names, since the rule here covers data members. This is a pure rename, so the existing tests should pass unchanged. The build is the real check, because any leftover reference to an old name, in this header or anywhere else it is read, will fail to compile.